When a run is released, the helper process that drains the program's leftover output keeps the run's working folder open for as long as it lives, which can stop that folder from being removed or unmounted. If /dev/null cannot be opened, that helper also ends up running cat with stdout and stderr still pointing at their old targets. The drain should hold on to no folder of the run and should still quietly swallow the output when /dev/null is unavailable.

Right now handOverOutput forks a child, restores default signal handling, opens /dev/null, and puts the output pipe on stdin and the sink on stdout and stderr. It then closes every descriptor from 3 upward and execs /bin/cat. If exec fails, it falls back to its own read loop. The child inherits the keeper's current directory, so a folder of the run stays pinned until the last writer lets go of the pipe. I move the child to "/" right after restoring default signal handling, before opening /dev/null. A failure there is harmless, so I mark the result [[maybe_unused]] and leave it at that. The open result is never checked today. If it returns -1, the dup2 calls quietly fail, and cat would write into whatever the keeper's stdout and stderr were.

So I only dup2 the sink when it is valid, and I only try cat when it is valid. Otherwise the process goes straight to the built-in loop, which reads and discards the data and never needs a place to write it. The loop itself stays as it is. A test should check that the drain's working directory is "/" and that output is still consumed when /dev/null cannot be opened. The header comment needs updating to say this.